The bar-line location tests, and related marker tests, are hard to read and maintain. Each input track is a long chain of builder calls, and each expected result is a vector of (tick, description) pairs. The order of events that share a tick, which is what most of these tests check, gets lost in the noise. I want a test to state its input track and its expected track in the same compact one-line notation that a failure message also prints. That way a reviewer can compare input, expectation and actual result at a glance, and a new case takes one line.

Today every test builds its track with TrackBuilder, calling .at(tick, noteOn(...)) or .at(tick, MidiMessage::channel(kind::NoteOn, ch, key, 0)) once per event. It then compares listTrack(t) against a hand-written std::vector<Timed>. The expectation already uses short descriptions such as "on 0 60", "st b0 07", "TS 3 2" and "KQVLEVT 80 3c", but the input does not. A reader therefore translates between two vocabularies to see which event moved where. The SecondModeSplitsSoundingNotesAtEveryBarLine case, with twenty-one Timed rows, shows this at its worst. When a comparison fails, gtest prints two vectors of structs, which is also hard to scan.

The fix is a shared test helper pair in analysis/track_text.h, in the test namespace. trackFromText reads "tick description" items separated by ", ", and trackText prints a track in the same form. Input and expectation then use one notation, and the expectation is a single string whose failure output is a single readable line. I prefer this to extending TrackBuilder with more shorthand, because the builder would still leave the expected side as a vector. The tuple-vector style is exactly what the description strings already approximate. Ticks stay absolute in the text, as in the Timed rows, so the bar arithmetic in the comments (384, 672, 960) still reads directly.

There are a few edge cases in the notation. A velocity-0 note-on has to stay distinguishable as input, because the whole point of EveryOtherEventOnTheBarLineFollowsTheMarker is that it counts as a real note-off. I give it its own token, "on0 ch key", while the printer still renders it as "off ch key", as listTrack did. Events on the same tick must keep their written order, since that order is what the tests are about. The text carries no strand or chord-member flag. So SecondModeSplitsSoundingNotesAtEveryBarLine keeps calling setStrand after parsing and keeps its separate strand checks. The division stays the builder's default unless a test sets it, as DivisionZeroKeepsOnlyTheOpeningMarker does with t.division = 0.

Not everything converts. Tests that need proprietaryNoteMessage with particular arguments, or that check deltas, strands or duration words through their own row types, keep TrackBuilder and their own listings. The tie-location Row comparisons are an example, because the text cannot express duration words. Only their inputs change where they are plain. The table in SignatureInsideABarChangesWhereThatBarEnds becomes an anonymous struct of name, track text and expected text, iterated with auto. In TimeSignatureSetsTheBarLength I trim the 2/2, 7/8 and 5/4 rows. That leaves 3/4, 6/8, 3/8 at division 120, the meta-marker form and the zero-length case.

Beyond this file, the same conversion applies to the bar-group writer/remove tests, the tie-location tests and the track-set operation tests. Each needs the include and the using declarations. Some of those files also drop tests, such as NoteAcrossThreeBarLinesIsSplitAtEach and RemoveAllMarkersClearsEveryTrack, and I need to check that their coverage still exists elsewhere. TrackBuilder, Timed and listTrack stay in use where tests still need them, so their imports remain.

The helper itself should get its own tests. Parsing then printing must reproduce the text for every token kind used here: on, off, on0 printing as off, st with hex status bytes, TS, KS, KQVLBAR and KQVLEVT. Order within a tick must be preserved, and the separator and spacing must be exact. Otherwise a converted test could pass or fail for reasons unrelated to bar-line location. The converted tests must still pin the same orderings as before, byte for byte against the old Timed lists.